On Windows, when the scrcpy client is found on PATH, the "--version" check that confirms it is present should start without a console window, as the client itself does. A stray console flashing up during this check is jarring. A regression test should hold this in place.

The client found on PATH is already launched without a console window. The "--version" probe that scrcpy_on_path runs to confirm the client is there probably goes through a different spawn path and may not pass the windowless flag. If so, a console window flashes up. The adb side's "adb version" probe, which runs before every adb call when adb is found on PATH, already starts without a console window, so I am fixing only the scrcpy probe. I will look at how scrcpy_on_path starts its child and route it through the same windowless spawn the client launch uses, rather than adding a special flag only at this one call site.

The test puts the child tool, copied as scrcpy.exe, into an otherwise empty PATH directory and sets QUORVEL_CHILD_RECORD so the tool records its arguments and console state. It then checks three things: scrcpy_on_path returns true, the first recorded argument is "--version", and the console record reads "windowless".